When the peer's file has bytes inserted or removed ahead of a region, a checked range that is not one of the index's cut ranges is never found, even though the same bytes sit at a steady offset. Such ranges should be matched at that offset, so shifted content is not resent.

Today ChunkIndex::Find first tries the range's own offset. For a range it holds as a cut range, it can also try the offsets its table names. A range it does not hold, such as a run of parts, has no table entry, so only its own offset is tried. After an insertion that offset holds different bytes, and the answer is -1. The responder already learns where content lies: when AnswerChecks gets a range found away from its start, the difference is the shift. I mean to keep the latest such shift on CompareJob and pass it to Find as a defaulted parameter, so other callers keep working unchanged.

Find tries own + shift only when the shift is nonzero, the table gave no candidate, and the shifted range fits within the data. That costs one more hash against hashBudget, and the header comment has to say so. A test with 100 bytes prepended to the peer's data should pin this down. With shift 100 the range is found at start + 100. With shifts 0, 7 and -100 it is not found, because the bytes there differ.